The unplug test for the command-line tool covers the same ground twice. One test launches the CLI binary twenty times against a simulated reader that is then pulled. A second test drives the runner in-process for the leak check, but it only confirms that something was printed. It also keeps its own copy of the code that starts the simulator. I want a single test that checks, in-process and on every cycle, the tag line, exactly one "Connection lost" line, the failed exit status and no leftover descriptors or threads. It should use the shared test support so the simulator launch code exists in one place.

Today the file has two tests built on a local SimOnLink struct. It starts the simulator with QProcess on a link inside a temporary directory, waits until the process is started and readable, and kills it to stand in for a pulled cable. The first test runs the CLI binary with "--port link listen" for kCycles rounds. Each round it reads the first line, pulls the simulator and waits for the process to finish. It then checks for a normal exit with code 1, exactly one "Connection lost", exactly one newline on stderr, and no bare "<CE-n>)" error number. The second test builds a CliRunner with tmpfile streams in the same loop. It checks the kFailed return and the descriptor and thread counts. For output it only checks that ftell(out) is above zero.

So the message checks live in the slow test, which starts two processes per cycle, and the fast test barely looks at what it prints. The launch code is also duplicated. The other test files are already moving to shared support: the e2e files use E2eSupport with SimProcess, WaitFor and Click instead of their own copies. A local SimOnLink in this file goes against that.

I plan to fold everything into the in-process test and drop the spawning test and SimOnLink. Main() does nothing for listen beyond parsing options, installing signal handlers and running the runner, so the runner sees the same behaviour. I'll put a comment saying that, so the reason for not running the binary is stated. The simulator comes from the CLI support header, and `device` being non-empty takes over the old `ready` flag. I could keep both tests and only share the helper. That would still run forty process launches for checks the runner can make directly, so I'd rather merge. The cost is that a crash of the real executable, the old NormalExit check, is no longer seen here. The comment makes that scope clear.

Reading the output back needs care. The streams are tmpfile handles that have just been written, so the position is at the end. A small helper rewinds, reads in chunks until fread returns zero, and decodes the bytes as UTF-8. Both out and err go through it before they are closed. With that, stdout can be checked against "0276 000000004711 HDX" again instead of a bare position check. Stderr gets the old three checks: one "Connection lost", one newline, and no raw port error number. I'll compare the exit code with CliRunner::kFailed rather than the literal 1, since that is the runner's own name for the failed status.

Nothing else moves. The QTimer that pulls the reader once the first tag has been printed stays as it is. So do the event processing after each cycle and the descriptor and thread counting through Entries. The QProcess and <memory> includes are no longer needed, and the shared support header has to be included. kDeadlineMs goes away with SimOnLink. I should check that the shared simulator enforces its own wait limit and kills the process when it goes out of scope, because the loop relies on that to free the link for the next cycle.

The test should pin down, for every cycle, that listen sees the tag first, then reports the loss exactly once on a single line with a readable message, and returns the failed status. Across all cycles the process's descriptor count and thread count must end where they started.